The struct that describes one command-line option (its name, value name and help text) is called OptionSpec. That name reads vaguely. It should be renamed throughout the tool so that it reads as a rule the argument parser checks words against. Behaviour stays exactly as it is.

The struct holds a name with its dashes, a value name that is null for a flag, and a help line. ParseCommandLine uses it to decide whether a word is a known option and whether that option takes a value. The help text builder prints it. I am renaming it to OptionRule and keeping the same three fields in the same order. The brace-initialised tables in GlobalOptions and in each Command's options therefore keep compiling unchanged.

Every mention has to follow: the GlobalOptions signature, the CommandOptionsLookup alias, FindOption, the lookup helpers that return a command's options, the Command struct's options field, and OptionLines. In the parser I also rename the local variable spec to rule so it matches the type. The error messages stay word for word the same. No alias for the old name is kept, so the compiler reports any use I miss. The existing parser tests should pass with only their lookup helper's return type renamed, and that is the check.